The fault-injection test file keeps a hand-written `startsWith` helper that calls `rfind(prefix, 0)`. The standard library already does this job, and the helper is one more piece of local code for readers to check. The same file also carries a `using orvtest::Slot` declaration that serves only one spot. I want the prefix checks to read as standard library calls, with the helper and the narrow using-declaration gone. Every assertion must keep testing exactly the same prefixes, with the same messages and the same outcomes, so the test's meaning does not shift.

Right now an anonymous-namespace helper, `startsWith(text, prefix)`, implemented as `text.rfind(prefix, 0) == 0`, does all the prefix tests in this file. `expectOutputFailureReported` uses it to decide whether the first failure came from a write-only call ("video frame", "audio frame", "begin"). It also uses it to require that the message begins "error while writing: " and to look for a failing "end " call. The allocation sweep in `AnyOneAllocationOfASession` uses it to pick out accepted "video frame " calls before parsing the frame number from `substr(12)`.

Since these are all `std::string`, I can call the member `starts_with` that C++20 provides. Each call keeps the same receiver and the same literal prefix, so the logic is unchanged. This only works if the test target builds as C++20 or later. I probably need to check the build settings before relying on it; if it does not build that way, the cleanup fails to compile. I prefer this to keeping the helper or moving it into a shared test header, because the standard member says the same thing with nothing left to maintain. The one use of the `Slot` type in `expectListedSectionsSound` can be written `orvtest::Slot`, so that using-declaration goes as well. `slotAt` is still used without qualification, so its using-declaration stays.

Edge cases: with an empty prefix, both forms return true, and no call site passes one. `starts_with` on a string longer than its receiver returns false, as `rfind` does, so short `what` strings like "open" behave the same. The "video frame " prefix with its trailing space still lines up with `substr(12)`, because that prefix is exactly twelve characters. Nothing else in the file should still refer to the helper, and I will check that there are no other users before deleting it.

No new test is needed because behaviour does not change. The existing checks are the proof. `expectOutputFailureReported` must still accept `ORV_ERR_UNKNOWN` only when the first failing call is not a plain frame or begin write. It must still insist on the "error while writing: " message after anything other than "open". The allocation sweep must collect the same accepted frame numbers.